Every visitor-number lookup currently follows a pointer into a separately allocated list. That list holds that visitor's slots, and a number almost always owns just one slot, so the extra memory access is wasted on every find. Lookups should avoid the indirection in the common case. The public results must stay the same: the first slot from find and an ascending list from slotsOf.

Right now m_byNumber maps each visitor number to a QList<qint16> of its slots, kept in ascending order. indexAdd appends when the new index is past the last one and otherwise inserts at std::lower_bound. find returns the front element or 0, and slotsOf returns the stored list directly via value(). Each QList owns a heap block, so a hash hit costs a second dereference. I'll switch the mapped type to a small inline container, a QVarLengthArray<qint16, 2> aliased as SlotSet in the header. One or two slots then live inside the hash node itself. The header needs the QVarLengthArray include.

The calls have to fit the new type. I'll use front() and back() instead of first() and last(). append, insert, begin/end and isEmpty should carry over as they are, though indexRemove still needs a look to confirm it compiles against SlotSet. slotsOf can't hand back the stored container anymore, so it builds a QList from the iterator range and returns an empty list when the number is absent. Tests should cover find returning 0 for an unknown number, ascending order when more than two slots force the array off its inline storage, and slotsOf for both absent and present numbers.